The protocol inspection tool holds everything in memory at once. It reads any input file in full, however large, keeps the raw bytes alive next to the decoded record, and builds the entire text, summary or check output as one string before printing it. A huge file, or a pipe or device that never ends, can exhaust memory. A failed write to standard output is only noticed after all the work is done. --plot also accepts any output name even though it always writes SVG.

The tool should refuse input that is too big to be a protocol file, stream its printed output, stop as soon as a write fails, and reject --plot names that do not end in .svg.

Today `run` calls `inspect::read_file`, which reads the whole file into `bytes` with no limit. The tool then decodes it and keeps `bytes` alive to the end, although the summary only needs `bytes.size()`. For text mode it builds `protocols::to_text(...)` into one `std::string out`, then appends a newline. `summary_text` and `run_check` also fill that same string. Only at the end does `inspect::write_stdout(out)` try to print it. A file with millions of samples or signals therefore costs the raw bytes, the decoded settings and the full text all at once. The only guard is the `bad_alloc` catch in `main`. A pipe or device with no end is read until memory runs out.

I plan to bound the read by the largest size a protocol file can have, which the header now exposes as `max_protocol_file_size()`. `read_file` becomes a three-way `ReadStatus`. A regular file that is larger is refused without being read. From a pipe or device, at most max+1 bytes are read, so an over-limit stream is recognised without reading on. The too-large message carries the size found in `error`. I record `file_size` before decoding and then drop `bytes` with `bytes = {}`, so the peak is no longer the bytes and the record together. The help text's exit-status section needs to describe this new reason for exit 2.

For output, I considered keeping the single string and just checking the write earlier. That would leave the peak memory unchanged. Instead every printer takes a `protocols::TextSink`. `write_text` streams through a flushing `TextWriter`. `write_summary` hands the sink a chunk whenever its buffer reaches 1 << 16 bytes inside the signal loop, since there may be millions of signals. `run_check` gets the same sink. The sink in `run` calls `fwrite` on stdout and throws `OutputFailed` on a short write. Throwing ends all the nested writers at once with no error plumbing through them. `main` catches it and reports "cannot write to standard output" with the usual failure status. At the end, a failing `fflush` throws the same way, so errors that only show up when the buffer flushes are not lost. On Windows stdout must be switched to binary mode so "\n" stays one byte, as in the text form.

The plot path still builds the whole SVG as a string and writes it with `write_file`, so it does not change shape here. But since the output is always SVG, I check the name up front with a small case-insensitive `has_svg_extension`, so "out.SVG" is accepted and "out.png" is a usage error. The check runs before the input is read, so a bad name fails fast. Names shorter than four characters fail. The --plot help text should also say more about what the drawing contains, including the stated caps on how many signals are drawn and listed.

Other edges: a --check that writes "ok" or findings still returns its status after the final flush. The summary's last chunk, holding the coils section, is delivered by the closing `sink(out)`. Text mode's trailing newline now goes through the sink as its own piece.

Tests should cover these cases:
- A regular file one byte over the limit is refused with exit 2 and the too-large message; a file exactly at the limit is not refused for size.
- An endless pipe fed in, such as from a device, ends with the same failure and does not hang.
- A non-.svg plot name fails before any file access, while an uppercase ".SVG" passes.
- Writing to a full or closed stdout exits 2 with "cannot write to standard output".
- Streamed text, summary and check output is byte-identical to the previous output for ordinary files.